Opening a URL whose scheme this program can handle itself still gets passed to the external URL opener, so that request leaves the process. Device services such as the mail composer and event editing should be available and should handle their own schemes inside the app.

Right now Application::openURL checks canOpenURL, records the URL in openedURLs_, and then either calls urlOpener_ or returns true. Every URL that passes the check takes that route, even one whose scheme the program could serve itself. I want a lookup step before the opener: url_handlers::handle(url) returns an optional result. If it holds a value, openURL returns that value and never calls urlOpener_. If it is empty, the old path runs. I keep the handler call after the push to openedURLs_, so handled URLs are still recorded.

sharedApplication also needs to register the new service classes next to the gesture recognizers, through registerDeviceServiceClasses, so that class-availability checks can see them. That function and the URL handler registry are probably declared in the EventEditViewController and URLOpener headers, and I should confirm that. Tests should cover three things: a handled scheme returns the handler's result, urlOpener_ is never called for it, and the URL still shows up in openedURLs_.